When the update folder cannot be created, for example because the game disk is full or read-only, an online update carries on anyway. The resulting failure then reads as a server or download problem. The run should stop at the patch-list stage and tell the player that the update folder cannot be written and that they should check the game folder. This points them at their own disk and not at the server.

This file holds the result descriptions and the per-stage message texts. Today kFileUnreadable is described as the version file, the patch list or the version write failing. Its texts cover kClientVersion, kPatchList and kApply, but nothing at kPatchListFile. In runStages the sequence is about to treat a failed createDirectory of the update folder as kFileUnreadable while still at stage kPatchListFile, with a write-failure reason. Without a text for that pair, the dialog would probably fall back to something generic or misleading. So I add a kPatchListFile row saying "Cannot write the update folder. Please check the game folder". I also widen the kFileUnreadable description to name the update folder.

The existing kPatchFileMissing row at kPatchListFile keeps the offline-update case separate. The new row only covers the unreadable code. I am adding a row to the stage-keyed table rather than a new result code, because the existing scheme already separates meanings by stage. A test should check that kFileUnreadable at kPatchListFile resolves to the new line. It should also check that the kPatchList and kApply texts are unchanged.